When the player-files notice is on screen, other dialogs open on top of it. At the table, closing the window brings up the exit question over the notice. On the start screen, the name chooser covers it, so the player cannot read why their players are gone. The notice should stay in front, and those dialogs should wait until it is answered.

Today GameImpl::OnCloseRequest at the table only checks that the exit dialog exists and is not already visible. Then it pauses and shows the exit question, whatever else is up. The start manager's profiles timer shows the chooser unconditionally. I want the observer interface to report whether a notice is showing. GameImpl answers from notice_->IsVisible(). Callers then defer rather than stack dialogs. I defer instead of hiding the notice, because the notice is the thing the player must read first. I keep the exit request pending rather than dropping it, because the player did ask to quit.

At the table, a close during the notice sets closeWaitsForNotice_. When the notice closes, in OnDialogShown, I clear it with std::exchange and re-enter OnCloseRequest. That way repeated closes still ask once. Re-entering after the table resumes keeps the pause logic in one place. The start screen needs its own waiting flag, polled in ProcessEvents and cleared on Hide. Tests should pin down that the question appears exactly once after the notice closes, and that the chooser appears only afterward.